OvD3D9VertexWriteTangents can return 0 when it cannot get scratch memory for its per-vertex sums, so a caller gets no tangents at all when memory is low. Writing tangents should not depend on allocation succeeding, and it should always return the element's size.

Today OvD3D9VertexWriteTangents needs scratch space to add each triangle's texture-space direction into its three vertices. It then normalises the sums and writes them through the 3-vector writer. By its header comment it returns 0 when no scratch memory was had, so each caller must treat 0 as a failure. That is an odd result for a writer whose job is simply to fill an element. The simplest fix is to drop the per-call allocation and keep the sums in a scratch array owned by the module. The function can then always return the element's size as the 3-vector writer reports it.

A module-owned array has a cost: the function becomes one-thread-at-a-time, and I have to document that in the comment. I also need to check how big the array can be against the index range found from the minimum index. Data that goes past that size probably needs its own handling, which still needs a look. Callers that test for a 0 return should be reviewed. Tests should cover two things: the return always equals the writer's size, and vertices no triangle reaches, or data without indices, still get a zero tangent.